Scenario files can't describe windows that hold several native tabs. Tests of tab-related behaviour can't be written declaratively, because there is no way to describe them. A window entry should be able to list the titles of its further tabs, and the listed window should stay the selected tab.

Today a ScenarioApplication holds only a list of WindowSpec, read per entry by readWindow. Scenario::apply opens them in reverse so the first listed ends up in front. No per-window data names other tabs. I'll keep the tab titles beside the windows in a parallel vector, windowTabs, one entry per window, rather than widening WindowSpec. WindowSpec is what desktop.openWindow consumes, and tabs are a scenario-level arrangement, not a property of a single window. Each window entry gets an entry in windowTabs even when it has no "tabs" key, so indices stay aligned. I only read "tabs" when the entry is an object, so a malformed entry doesn't produce a second error.

Array-of-strings parsing already appears inline for "notifications". I'll pull it into a Reader::stringList helper and reuse it for both. In apply I need the window numbers by index so the tabs can be attached after opening, with the listed window left selected. The format comment needs the new key. Tests should check that a non-string tab is reported with its path, that an absent key yields an empty list, and that after loading, the first window is still the selected tab.